The cell table's record lists are public, so other code manipulates them directly. Erasing the sheet for a new file has its own emptying loop: it frees every record onto the free list itself, even records the undo history still needs, and it only walks the used extent. Resetting the sheet uses a second, different loop. The table source also holds all the reference-repair logic that runs after deletions. I want one correct way to empty the table that both paths share, that respects the history and leaves no stale deleted-cell entries. The record lists should be private to the table, and reference repair should live in its own unit.

Today the table file does three jobs. It creates and recycles records, and it keeps the deleted-cell and free-record lists. It also repairs references once cells have left, through relink_state, needs_relink, the judge_reference and judge_range checks, relink_tree, sync_references, relink_references, watch_relinking and relinking_seen. The header exports deleted_cells, deleted_count and free_cells, and the sheet-erasing code uses them. Its erase_sheet clears the deleted list, then walks records up to max_used_row and max_used_col. For each record it calls unlink_cell, and a private empty_cell_record pushes the record straight onto free_cells. That skips release_cell and the IN_HISTORY check, so a record the undo history still points at can be reused while the history holds it. reset_sheet does the job another way: it releases every record to the deleted list, then recycles them all. That respects the history, but the deleted array first has to grow to hold every cell of the sheet.

I want a single emptying routine in the table that both callers use. It first recycles what is already on the deleted list, so earlier deletions cannot be pulled back. Then it walks the whole table, 0 to table_rows-1 and 0 to table_cols-1, not just the used extent. Each record is unlinked, released, and recycled at once, so the deleted list never holds more than one walked record. Records flagged IN_HISTORY get OFF_DELETE_LIST and stay for undo; the others go to the free list. The routine finishes with a final recycle and release_table_storage. The table keeps its size, and the arrays beside it keep their contents. reset_sheet still frees the blocks and remakes the table afterwards.

Recycling one record should be a single helper used everywhere, including recycle_deleted_cells. Right now that function calls clear_cell and sets the flags to 0. Freeing a record becomes one function that frees the label, the expression and the format, clears the flags and links the record onto free_cells. The per-record recycle also bumps full_redraw when a label goes, because a label may have spilled over neighbouring cells. I still need to check whether clear_cell was doing something similar, to make sure no redraw is lost. One effect to note: recycling as the walk goes means the free list now takes records in walk order, which is the reverse of the batch recycle. I will check that nothing depends on the old order.

The list variables move into an inside header meant only for the table's own units, along with release_table_storage. The public header gets a comment explaining that the tile layout stays there only for the inline look-ups. I considered keeping the lists public and just fixing erase_sheet. But then the next outside caller could bypass the history check in the same way.

Reference repair moves into its own unit. It needs the deleted list, so the table provides narrow accessors: deleted_cell_count, deleted_cell, and unlist_restored_cells. The last one drops records from the list once they stand in their slots again and clears their ON_DELETE_LIST flag. reset_sheet resets the relinking state through a call instead of assigning relinking directly. The readers index now includes the references header. Its comments note that marking must pass by records on the deleted list, so that unit probably needs the count and accessor too.

Tests should erase a sheet after edits that the history holds, undo, and see the cells come back intact. They should also check that new cells made after an erase do not reuse records the history holds. Other checks: after emptying, the deleted list is empty and its array is given back. reset_sheet after growth still returns every record to the free list. Relinking after row and column deletions reports the same references as before.